The first-start test's main() builds its own oversized offscreen screen configuration inline, so headless runs can fit the main window's minimum size. Other GUI tests probably need the same large headless screen, and copying this setup into each one is error-prone. The setup should be shared.

Right now main() creates a QTemporaryDir, and when QT_QPA_PLATFORM is exactly "offscreen" it writes a screens.json describing a 1600×1200 screen at 96 dpi. It then rewrites the variable to "offscreen:configfile=<path>" before QApplication is constructed. All of that belongs in a shared helper that other test programs can call. The tricky part is lifetime: the JSON file has to exist when QApplication reads the platform string, so the temporary directory must outlive construction. Having the helper own a hidden static directory would work, but passing in a caller-owned QTemporaryDir makes that lifetime visible in main().

The helper goes in a new header included here, and its body keeps the current behaviour: do nothing unless the platform is plain offscreen, and call it before QApplication. Because the check is an exact match, a value that already has options appended is left alone, and I want to keep that rather than silently overwrite it. The u"..."_s literal and the QFile use may no longer be needed in this file, and its includes probably need a look. The existing firstStartReachesTheMainWindow test running headless is what confirms the window still fits.